After a title search or a data search in the 検索 tab, nothing tells the user how many matches were found. The count has to be judged by scrolling the results list. The status bar's count panel should report the number of results after either kind of search completes.

Both cmdSeek_Click and cmdSeekEx_Click put their matches into lstSeek through showResults and leave the status bar alone. The status bar already has a count panel, stbCountPanel. Elsewhere it is being given jobs such as showing a category's picture count from tvwDorsel_Click, and it is cleared on reload. So the seek handlers are the obvious places that should write to it too. Reading lstSeek->count() after showResults gives the number actually listed, which is simpler than counting the search function's return value separately. It also stays correct if showResults ever filters or dedupes.

The text has the form 検索結果: N件, and zero results should still show 0件. In the data search, the panel is set before CurrentTitle is moved to the last looked-up title. A test should run each search with known terms and check that the panel text matches lstSeek's row count, including the empty case.